The page-fit check for labels runs two unrelated scenarios inside one test: the sample greenhouse at 1380×900 and a busy store in a smaller 1180×800 window. When it fails, the test name alone does not say which scenario broke. The first assertion failing also never blocks the second. Each scenario should be its own named test so failures are reported separately and clearly.

Right now PageFitTest's one test, NoWrappingLabelIsLowerThanItsTextOnAnyPageAtAnyZoom, builds the sample store, walks it at 1380×900 and checks that nothing is found. It then builds a busy store under a short path and walks it at 1180×800. Because both use EXPECT_TRUE, the second still runs after the first fails. The failure, though, is reported under one test name, and to tell which store tripped one has to read the failing assertion's line or the listed labels. The two cases differ in store, window size and data path. These are separate claims and should be separate tests with names that say which is which. So I split the test in two: one for the sample greenhouse and one for the busy store in the smaller window.

Splitting also lets both tests call their result the same name, found, in place of onSample and onBusy. I keep the comment about the shorter data path giving the Settings columns a different balance, but tighten it, since "the long scratch path above" now refers to the other test. Each test still creates its own OVStore in the fixture's scratch directory, sample.sqlite and b.sqlite, so they do not share state. Nothing about walk or fillBusy needs to change for this.